The format benchmarks time sealing and decoding only for ordinary segments, which probably share a few context key lists. Nothing measures the case where every record's context has a key list of its own, so if sealing or schema parsing grows worse than linear in the number of distinct lists, we would not notice. I want a benchmark that builds a full segment of such records, with 16,384 records and eight context keys each, all unique. It should report seal time and schema-parse time separately, so a slowdown in either one shows up on its own.

The benchmark file has BM_seal, BM_decode, the bare zstd baselines and the bloom false-positive case. None of them stresses the schema's context section with many distinct key lists. Writing and reading that section is meant to stay linear because contexts are grouped by key list once. I need a number that makes that claim visible, and a round-trip test in the segment tests should check that each of many lists still gets its own values back.

I'll build the records once in a static OwnedRecords. There are kRecords of them with rising timestamps from a fixed base and the name "e". Each gets eight keys named "k<i>_<j>", so no two records share a list. One iteration copies the records into a vector, calls EncodeSegment with the blobs coder, then calls ParseSchema on seg.schema with the unpack decoder. Sealing and parsing could be two separate benchmarks, but parsing needs a freshly sealed segment, and PauseTiming is costly and noisy at this size. So I keep one loop, take steady_clock readings around each phase, and sum them. After the loop I publish seal_ms and parse_schema_ms as counters averaged over state.iterations(). That needs an include of <chrono>.

The copy of records happens before the first clock reading, so it is left out of seal time. I copy fresh each iteration because EncodeSegment may reorder or change its input, which still needs a look. If ParseSchema fails, the run is marked with SkipWithError rather than reporting a bogus time. Each iteration seals a full segment, so I fix Iterations(3) to keep the run short while still averaging a little. The benchmark uses the millisecond unit like its neighbours.

The test in the segment tests carries the correctness side. It uses 4096 records, each with eight unique keys and values i*8+j so every value is distinct. It seals with SealAndCheck, parses the schema, and expects 4096 contexts. It also expects the last context's last value to equal 4095*8+7. That confirms grouping keeps each record's values attached to the right record. The benchmark only guards cost.